A code-0 BLOCK record that appears outside the BLOCKS section, for example inside HEADER, should not open a block. Such a record should not make the reader misread the section's closing ENDSEC. Files with a stray BLOCK of this kind should still parse, and the following BLOCKS section should be read correctly.

The test KeywordsCountOnlyAsTheValueOfGroupCodeZero already checks that ENDSEC, SECTION and ENDBLK count as keywords only when they are the value of group code 0. Its HEADER section holds only non-zero-code decoys. That leaves one case untested: a genuine code-0 BLOCK sitting inside HEADER. If the reader starts block tracking on any code-0 BLOCK, whatever section it is in, it would probably wait for an ENDBLK. It could then treat the header's ENDSEC as part of the block, or report a structural error. I need to check how the reader decides a block has begun and make sure that only happens inside BLOCKS.

For the test, the smallest useful addition is one {0, "BLOCK"} placed right before the header's ENDSEC, while keeping the existing ASSERT_TRUE on Read. That pins down two things: the stray BLOCK must neither make Read fail nor absorb the ENDSEC. The later BLOCKS section, with its real block named ENDBLK, should still come out as the rest of the test expects. I also want to confirm that the assertions after Read still hold with the extra record present.